When another program changes or replaces the open document on disk, TovelStyle overwrites it on save without warning, and the other program's work is lost. It also cannot open UTF-32 files. Saving should notice the outside change and offer to overwrite, reload or cancel. UTF-32 files, little- and big-endian, should open and be written back in the same encoding.

AppState records how the open document was decoded: DocumentEncoding, which has no UTF-32 members today, and DocumentLineBreaks. It keeps nothing about the file itself, so SaveDocument writes to DocumentPath blindly. I am adding a FileIdentity member to AppState, declared in its own header. Documents takes this identity before it reads the file, so a change made during the read still shows up afterwards. It takes it again after each successful write and clears it for a new document and for Save As, because the save dialog has already asked about replacing a file. An empty identity stands for a document that has never been read or written at that path. It has to be a value type that can be compared, and it must also catch a rename-over that keeps the same size and modification time, so a timestamp on its own will not do.

Adding Utf32LE and Utf32BE to the enum means the reading and writing code in DocumentText probably needs a look for the new cases. Tests should cover a change on disk with a new mtime and a rename-over with the old mtime, and check that both prompt. They should also check that a deleted file is saved without asking, and that UTF-32 content round-trips byte for byte.